The radio simulator can only start with a blank memory image or with one loaded from a file. That means a demo of the programming software shows an empty radio. The simulator should be able to start with a small, realistic set of eight programmed channels that the program reads cleanly, with valid frequencies, a name and options. The aim is to make demos and manual testing meaningful without preparing an image file first.

Today the simulator's entry point builds its memory from DefaultRadioMemory() and may then overwrite it with a loaded image. Nothing provides a ready-made populated radio. I want a SampleRadioMemory() beside the default, which the simulator picks when asked. The CPS can then launch it in demo mode. The alternative would be to ship a .chann file and pass it with the existing image option, but that ties the demo to a file on disk. Building the sample in code keeps it next to the default and testable in the unit suite.

The sample has to satisfy the program's own checks, not just look plausible. The test should copy the returned image into RadioData and confirm several things. Channels 1 through 8 must report IsProgrammed and channel 9 must not. The first and eighth receive frequencies must decode through BcdToText to 446.00625 and 446.09375. FindChannelOutOfBand and CheckVfoBand must both return 0. The first name cell must decode to "P", OptionRow column 12 must hold 1, and the first channel map byte must be 0x00. It also matters that building the sample leaves the caller's global image untouched: after ResetGlobals, RadioData[1][0] should still be 255. The function must return a value, not write into the globals. The test needs Conversions.h and ImageRoutines.h for those checks.